The options menu scene and the main menu scene each carry their own copy of the loop that registers named slots from a definition block. Each also has its own copy of the lookup that maps a GUI element back to a slot index. The options menu also has two near-identical routines for binding a captured key or a captured pad button. These differ only in the cancel input, the wording and the slot count. The duplication makes fixes easy to apply to one path and miss in the other. I want one shared behaviour, with no change to what players see.

Today the options menu type's constructor walks SlotPrefixes and calls AddSlot for each, storing the result in m_slots. SlotOfElement calls SlotOf and then scans m_slots for the matching record slot, returning the index or -1. The main menu type has the same two loops word for word. These loops only depend on the prefix table, the block, the slot array and a count. So they belong on the shared scene type, PXEntity2DSceneType, next to AddSlot and SlotOf. I'll add an AddSlots that fills a caller-owned int array and an IndexOfSlot that returns the position of the matching slot. Each menu type then calls them with m_slots.data() and SlotCount. A template over std::array would avoid the pointer and count. But a plain pointer plus count keeps the base class header simple and fits any type that names its slots in its own order. IndexOfSlot must keep the early exit when SlotOf returns a negative value, so an unknown element still yields -1.

The larger duplication is BindCapturedKey against BindCapturedPad. Both follow the same steps. They cancel on a specific input, try to bind into slot 0, and report the holder on conflict. On success they clear the remaining slots, reset m_capture and m_captureAction, set m_message and call OptionsChanged. The differences are small. The cancel code is KeyEscape versus PadBack. There is an F7 refusal for keys only. BindKey pairs with KeySlots and BindPad with PadSlots. The name comes from PXKeyName of the normalized key or from PXPadButtonName. The retry text mentions "key"/"Escape" or "button"/"Back". The success message says "is now" or "is now pad". I'll fold these into one BindCaptured(int32_t code) that reads m_capture to decide which kind it is. A small lambda will choose BindKey or BindPad, and the strings will be built once.

Keying on m_capture is sound because the callers already route by it. OnKeyDown only calls the key path when m_capture is Capture::Key, and OnPadDown only calls the pad path when it is Capture::Pad. So a key never reaches the pad branch or the reverse. I must make sure the F7 check stays key-only. If it didn't, a pad button whose code happens to equal KeyF7 would be wrongly refused. The cancel comparison likewise has to pick the constant by kind, not test both.

Text must stay exactly as it is now. The key conflict message should still read "<name> is already used for <action>. Press another key, or Escape to cancel." The pad version should still use "button" and "Back". The F7 message should still begin "F7 switches full screen" followed by the key retry sentence. The success messages keep their "is now" and "is now pad" forms. One subtle point is that the name must use NormalizeKey for keys, as before. The capture state must be reset before OptionsChanged runs, as it is today.

The header changes with it. The two private declarations become one, with a comment saying what it binds and what ends the wait. The base scene type's header gains the two helpers with a comment. The main menu type changes in the same way as the options menu type.

For tests, I'd pin down a few things. Capturing a key that another play action holds leaves the binding unchanged and shows the key-flavoured message. A pad capture shows the button-flavoured one. Escape and Back each cancel only their own capture kind. F7 is refused for keys. A successful bind empties the action's other slots, up to KeySlots or PadSlots. For the slot helpers, an element that is not a slot, or belongs to no listed slot, gives -1. Elements map back to their declared index in both menus.